When the work folder sits on a network share that stops answering, the main window freezes. Every scan tick, every refresh and every rebuild of the document tree reads the folders on the window thread, and so does the check for the download trigger file. A folder that is missing, or that hangs, also goes unreported: the tree just looks empty or stale. The window should stay responsive however the share behaves. A work folder that is missing or silent for too long should show in the status line and the tray tooltip and icon. The tree should keep what it last listed.

Today FillDocumentTree, RefreshDocumentTree and FollowWaitingDocuments all touch the disk from the window thread. The tick first calls std::filesystem::exists on the trigger file. FollowWaitingDocuments then stamps INBOX through InboxStampNow, walks the marked awaiting documents with StandsAsListed, and may rebuild the tree. The stamp bookkeeping in StampInboxAsMarked and StampHeldAsListed reads the held names back from treeView. None of these calls can time out, so one hung share stat stops the whole window. I can't bound them in place. The reading has to move to another thread.

I will give the folder work to a runner that executes a look off the window thread and hands back a closure to apply on it. The look can't read widgets or settings, so everything it needs is captured first: the work, INBOX and trigger paths, the holds file, the five tree folders, the held-documents object, the stamper, and copies of stampedHeld, markedAwaiting, shownAwaiting and inboxStamp. The old code took the held names from the tree. Now they come from the listing itself, as HeldNamesOf of the new listing, and they are restamped only when they differ from the ones the stamp was taken with. The stamper is held by shared pointer, so replacing it with SetInboxStamper while a look runs leaves that look with the stamper it started with. The findings go into a small struct. ApplyFindings then updates the tree, the stamp, the waiting view and the count. The waiting-view check now compares names, kind and SendAs, so a view shown anew meanwhile is left alone.

Looks have to be coalesced. While one is in flight, a new request only records the kind it wants, keeping the larger when two are asked for. I think the enum probably orders Follow, Refresh, Fill. When the running look ends, the pending kind runs from a zero-length single-shot timer, once the window thread is free. The runner waits a short bound (kFolderLookWait). In the usual case the findings are then applied before RefreshDocumentTree returns its count. If a listing arrives late, ApplyFindings must report the count to exchangeRoutine itself, which is why it is told `late`. A separate single-shot timer, folderSilence, fires after kFolderAnswerBound. If a look is still in flight then, it sets the silent-folder text. When the look does finish, ApplyFindings stops that timer.

Several edge cases need care. If the work folder changes while a look runs, the findings belong to another INBOX, so they are dropped and a refresh is queued. A folder that goes missing or is cut off during listing is reported as trouble, and the tree is not touched. A Follow look that ends after an exchange has started does nothing beyond telling the folder trouble, because the exchange refreshes everything when it ends. The trigger-file check now happens only in Follow looks, and a hit calls ProcessMailbox on the window thread. With no work path set, FillDocumentTree still fills empty roots synchronously.

The status line now has two sources: the folder trouble and the exchange outcome. ShowExchangeOutcome will store its text, and a new ShowStatusLine will combine both, folder trouble first. The hand cursor appears only when there is an exchange failure to open. The tray must show the failed icon for either source. SelectedRow and treeViewChange must take the file name through RowFileName instead of text(0), since the tree now keeps names as bytes. The view's own read also moves off the thread, with a second runner that defers a treeViewChange asked for while it runs.

Tests should pin down several things. A hanging folder must not block the window thread, and LookingAtFolders must report it. FolderTrouble must appear once the answer bound passes, and the tree must keep its rows. A Follow tick with nothing changed must leave InboxListings unchanged. Requests made during a look must run once afterwards. The trigger file must still start an exchange. A late refresh must still update the awaiting count.